When the page's accelerator choice is "cpu" (its word for decoding in software), that word goes to the task manager unchanged. This happens both when it comes from the saved preference at startup and when the page sets it. Encode runs then probably carry "-hwaccel cpu" instead of no hardware-decode option. The choice should mean plain software decoding with no -hwaccel argument.

Separately, the page has no way to ask for hardware detection to run again during a session. It needs a RedetectHardware call that makes the next detection try the encoders and accelerators afresh, and it should work even when the tools are missing.

Right now Startup hands cfg_.Get().PreferredAccel straight to taskMgrOwner_->SetHWAccel whenever it is non-empty, and App::SetHWAccel forwards the page's name the same way. The manager has no notion that "cpu" is a UI label rather than an ffmpeg accelerator, so it probably builds "-hwaccel cpu". ffmpeg does software decoding by default with no option, so "cpu" has to become the empty string.

I'll add a tiny helper in the anonymous namespace that maps "cpu" to "" and passes everything else through, and I'll call it on both paths. That is better than teaching the task manager or BuildEncodeArgs about "cpu", because the vocabulary belongs to the page and the App layer is where page input meets the task layer. At startup the non-empty check stays on the raw config value. A saved "cpu" therefore still calls SetHWAccel, now with "", which presumably clears any accelerator. That is fine.

For redetection, GetGPUInfo now passes hwDetect_ to gpu::DetectGPUs, so the encoder tries can be kept for the session. The new RedetectHardware loads hwDetect_ with acquire ordering and calls Forget() on it if it is present. When no detector exists, because the tools were absent, it does nothing and succeeds. That matches the degraded-mode expectation of a null error. I'll bind it as "RedetectHardware" returning an empty Status. The header gets a declaration and doc comments saying the tries are kept and this drops them. I still need to confirm that Forget() is const-callable and that DetectGPUs accepts a possibly-null detector pointer.

For tests, the degraded-mode table should list RedetectHardware with no error and no result. The preferred-accelerator startup test should loop over "vdpau" → "-hwaccel vdpau" and "cpu" → no "-hwaccel" at all. Each case needs a fresh App, its own output file, and a Shutdown at the end. The VAAPI argument changes and the stub's "fail" command elsewhere support the detection tests, but this file only needs the wiring described above.